The compact record writer takes its fast path only when every value in a record is a common scalar and the whole record fits in one sized loan from the sink. Records with a single nested or large value lose that path for all their members, and the key pass walks the record twice. Scalar members should instead be written straight into lent room whenever the sink has space at hand, checked member by member, while output stays identical.

Right now emit_record makes one pass to check the keys against the state and to add up scalar_room for every value, counting Sink::kCapacity for any non-scalar. It then reserves that sum plus the key text, one byte and kSlack or, if that total is more than Sink::kCapacity, falls back to reserving room per member. The LendsRoom concept only promises reserve(n), commit(k) and kCapacity. A writer cannot ask how much space is really behind a loan, so it has to size each loan up front. I'll add available() to the concept: it is the number of writable bytes from the reserved pointer, n or more. BufferedOutput reports kCapacity - len_.

With that, emit_record can keep a lent window [start, p) written and [p, end) free. Before each member it checks the key, re-planning the keys mid-record if needed and re-reading the state's pointers. It fills scalars into the window while they fit, and commits and hands off to emit_tree for everything else. ExactRoomSink has to implement available() as well, and its lent size should vary from one loan to the next, so that AddressSanitizer catches a writer that trusts more room than it was lent. Tests should pin down that the text matches the general walk for mixed records and for a key change in the middle of a record, and that nothing is written past available().